When the reader refuses a hostile or foreign archive, it gives too little detail. An entry count that disagrees with the directory and a member name containing a NUL byte both end in the same general directory error, 57. A member packed with a method this engine cannot unpack, such as BZip2, LZMA or AES from 7-Zip, ends as a plain failure, 8. The user cannot tell a damaged archive from a sound one that another program can open. Each case should report its own error, and the method case should name the member and the method.

Today the hostile-archive tests expect 57 in, among others, two different situations. One is an entry count that cannot be true: 60000 in the end record, or 2^32 or 2^63 in the Zip64 record. The other is a central directory name with a NUL byte in it. In the 7-Zip test, BZip2, LZMA and AES members end in 8. The cause of that 8 is in the extractor. `TZAItemCodec::ExtractItem` throws `Deflate64Unsupported` (55) for Deflate64, but for any other method that is not stored or deflate it only returns `TZAExtractResult::erFailed`. The caller then reports a general failure.

The extractor change is the clearest part. It will throw `UnsupportedMethod` and pass two arguments: the member's printable name and the method's usual name, such as BZip2, LZMA, XZ or AES. A method number not in the table comes out as "method N". The member is still never parsed, because its data could be taken for ours. What changes is that the user learns another program can unpack it. So the 7-Zip cases move from 8 to 66, while Deflate64 stays at 55. I throw an exception instead of adding another result value because the caller already reports exceptions with their arguments. A new result value would need new handling at every call site.

On the directory side, the entry-count and NUL-name cases should raise `EntryCountMismatch` and `UnsafeName`. I still need to check that the directory reader raises these where it now raises the general 57 error. The tests will compare against `CodeOf(ZAError::...)` and not against bare numbers, so renumbering the error codes cannot break them. I also need to confirm that `CodeOf` exists in the test helpers. The Zip64 case with a directory size of 2^63 is a different fault, so it keeps expecting 57.

The tests should pin these points down. The count mismatch gives its own code whether the false count sits in the end record or in the Zip64 record, including counts of 2^32 and 2^63. A NUL in a name gives `UnsafeName`. Each foreign method 7-Zip writes gives 66 and Deflate64 still gives 55. In the item codec test, the message for code 66 should contain the quoted member name, "dir/a.bin", followed by the method's name in parentheses, and nothing should be written to the destination.